When a partial page file already exists under the name a run wants (a leftover of another run in the same second), the writer can still end up replacing or writing into someone else's file. A partial page should always go to a file that did not exist before, under a nearby free name that keeps the ending, so no run's page is lost.

Today `simulate` first calls `writeNewFile` on "path.part", which opens with O_EXCL. On any failure, not only a taken name, it falls back to `ownName(path) + ".part"`, which puts the process id into the name, and writes that with `writeFile`, which opens with O_TRUNC. If a file of that pid-based name is already there, probably because process ids get reused, it is overwritten. A folder that cannot be written is also retried under the second name instead of being reported at once. I'll put this in the files layer as `writeNew`, returning the path it used and an error. It opens with O_EXCL and tries "name.part", then "name.2.part", "name.3.part" and so on. The number goes before the last dot, and only a dot after the last slash counts. It gives up after 1000 tries or on any error other than EEXIST.

Both `writeWith` and `ownName` go away. The simulator's failure test used an `ownName` symlink to /dev/full, so it needs another way to make a write fail. The files test should pin down that, with ".part" and ".2.part" taken, the page goes to ".3.part" and both existing files keep their contents. It should also check that a free name is used as given, and that a missing folder reports "No such file or directory".